When an update cannot open an audio file, the message says only "Error Opening File '<path>'" and gives no reason, so a missing file cannot be told from a permissions or other problem. The message should add the system's description of the error. The failure should still be reported exactly once.

The test for a missing file checks that `UpdateAudioFile` returns false and reports once. It expects the text "Error Opening File '" plus the path plus "'", a single show and hide, and no log events. Other update errors already end with `ErrorDescription(error)`, for example the one about a backup that could not be put back. The open failure is the odd one out. I will make it follow the same form: the quoted path, then ": ", then the description of the error number. The error number has to be taken straight after the failed open, before any later call can overwrite `errno`.

For a missing file, `RecoverInterrupted` now gets a failing `StampOf` and returns true early. It writes no log line and shows no second message, so the open failure stays the only report. I still need to check that the lock step adds no report of its own for a missing file. The test should check the exact text with `ErrorDescription(ENOENT)`, one message, one show and one hide, and an empty log.